The VM computes every floating-point value as a 64-bit double. Extended-precision expressions therefore lose their extra precision, and untyped float constants lose their exact value. That differs from a run-time that keeps floats in x87 extended precision. The differences show up in sums, comparisons and in Round/Trunc/Int/Frac/Abs near the edges. Extended-precision arithmetic and comparisons should carry the full 64-bit mantissa and the sign/exponent while they run. Single-precision values should round like singles. The cost of an ordinary register value must not grow beyond today's 16 bytes.

Today a Value is a tagged 8-byte union with a VT tag, and the copy and move paths copy only the payload and the tag. The only float store is SetFloat, which writes a double. Any expression the language treats as extended is squeezed into a double as soon as it reaches a register, so it can never match a run-time computing in x87 extended precision.

An x86-64 long double uses 10 meaningful bytes: a 64-bit mantissa plus 16 bits of sign and exponent. The tag leaves padding in the 16-byte Value. I can put the sign/exponent word there as a quint16, `xe`, and keep the mantissa in `i`. A static_assert that sizeof(Value) stays 16 guards this. I also want one on numeric_limits<long double>::digits being 64 in the interpreter, so a platform where long double is just a double fails at compile time rather than silently. The alternative is to box extended values on the heap. That would make each extended add allocate and drag in retain and release, so I prefer packing. The tag stays VT::Float, and only the new extended instructions read `xe`. Ordinary float code keeps reading `d` and never looks at the extra word.

I convert with memcpy through a byte buffer instead of type-punning, which avoids aliasing trouble. Ext and SetExt copy the first 10 bytes of the long double. X rebuilds it in a zeroed buffer of sizeof(long double), so the padding bytes are defined. The copy and move constructors and both assignment operators must carry `xe`, or a register move would keep the mantissa and drop the exponent. SetExt has to clear a heap payload first, as SetFloat does. The default `xe = 0` keeps existing constructors valid.

Elsewhere, the interpreter needs the extended add, sub, mul, div, neg, convert, compare and jump opcodes. DIVX must fault on a zero divisor with the same EDivByZero message as the double path. An ExtFunction helper handles Int, Frac, Abs, Round and Trunc. Round goes through nearbyintl, so ties go to even as in the run-time. Round and Trunc must fault when the result falls outside the qint64 range. F2S rounds through float to give singles their precision. On the compiler side, there is lowering of float expressions to extended registers, a single-precision conversion, and a table of exact values for untyped float constants. Any code that builds a Value by poking `i` and `tag` directly probably still needs a look, so that a stale `xe` cannot leak into an extended read.

Tests should check a sum like 0.1 + 0.2 held as extended, compared against a constant, where double and extended answers differ. They should also check that a value survives register copies and moves with its exponent intact, and that negative numbers and very large or very small magnitudes round-trip through Ext and X. Further cases are Round of exact .5 ties, Round or Trunc at and just past the qint64 limits faulting, division of an extended value by zero faulting, and single rounding of a double that isn't representable as a float.